Several dialogs each build their own OK/Cancel button box and wire it to accept and reject, and they do it slightly differently. The area-code prompt should get the same standard OK/Cancel row as the other dialogs from one shared place, so behaviour stays consistent.

Today CNewAreaCodeDlg creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in the call-waiting and remote-control dialogs, and a variant of them in the config dialog. The config dialog also names its buttons "buttonOk" and "buttonCancel" and connects to CConfigDlg::accept. Similar checkbox helpers are also copied across files. I'm moving the button row into a shared OkCancelButtons(this) in ui/UiDialogParts.h and calling it here, rather than keeping small local copies like PortBox and Check.

The helper has to parent the box to the dialog and make both connections. Because accept is virtual, connecting to it from the helper should still reach the config dialog's override. It probably also needs to set the two object names, so any lookup by "buttonOk" keeps working. The QDialogButtonBox include stays, since the layout still adds the returned box. A test should open the area-code dialog and check that OK returns Accepted, Cancel returns Rejected, and that the buttons can be found by name.